When the whole deck is sent to a printer, the cards are always laid out on the deck's own paper setting. That holds even when the user picks different paper in the printer dialog, for example Letter instead of A4. Pages then come out on the wrong size. If the printer dialog's paper is one the cards can be laid out for, the cards should go on that paper.

Today the printer dialog gives back a PrintChoice with the printer name, the job options and an optional PDF file. It says nothing about the paper. HeleDeckForm::printOn passes options() into printDeck unchanged, so the layout and the job's media both follow the deck's own paper whatever the user chose in the dialog. My fix is to carry an optional print::Paper on PrintChoice. QtDeckDialogs::printer fills it only when the QPrinter page size is A4 or Letter, since those are the two sizes the cards can be laid out for. printOn then overrides the deck options' paper with it, using value_or. Any other size leaves the field empty, and the deck's own paper still applies. I prefer this to rejecting other sizes or mapping them to something near, because it keeps today's behaviour wherever there is no clear choice.

In the test, AnsweringDialogs needs a settable paper so the fake printer dialog can answer with Letter. The new check switches the layout combo "Opmaak" to index 1, prints, and expects the second job's media to be "na_letter_8.5x11in" and its first page's paper to be Letter. Afterwards it sets the combo back to index 0 so the later checks in the same test are unaffected. The existing first job keeps proving that, when no paper comes back, the deck's A4 is still used.